The battle rules can't be exercised without the whole program running. Every rule reads and writes a global game record and global stage pools, draws its own random numbers from a global generator, and plays sounds, sets the message text, starts the flash and speaks words through the shell. So a test of "a correct answer damages the word" needs the window, audio and speech up. The rules should work on a game passed in, report what the screen and sound should do instead of doing it, and leave presentation to the caller. That way they can be tested headless and reasoned about on their own.

Today every rule function here works on ambient state. WordLife indexes CurrentGame.Stages, PoolOf reads the global StagePools, and Random draws from a shared generator. At the end of an answer the functions reach straight into the shell. PlayCue calls SoundCues::PlayWave, AnswerChoice assigns MessageText and calls StartFlash, and NextQuestion clears the message, calls SetScreenState(ssQuestion) and SpeakAskedWord. This is why the file includes main_form, sound_cues, word_speech and screen_common. The rules and the presentation are fused, and the state is global.

I want each rule to take the game explicitly. Helpers that only touch the record get a GameData&. Those that need the pools, the dictionaries or the random source get a Game&, which holds Record, Pools, Words and Random. The transitions StartStage, RestartStage, StartMissedRun, NextQuestion, AnswerChoice, AnswerDontKnow and ContinueAfterAnswer return an Outcome value. It carries the next screen, an optional sound cue name, an AnswerKind in place of a message string, a Flash flag and a SpeakWord flag. I could have kept the side effects and routed them through injected callbacks. A returned value is simpler to assert on, though, and it keeps the rules free of any shell dependency. A small ShowScreen helper calls SetScreen on the record and builds the outcome, so each branch stays a single return.

Some pieces move with the rules. ChoiceWord, CorrectRow and AskedWord now read from the record and game.Words, so the rules file can answer "which word is asked" without the draw layer. The battle screen then turns an AnswerKind into text through a switch over the four message constants. FillPool and CountKnown repeated the same branch: one stage when Stage is at most kLastSingleStage (25), else all kBattleStageCount stages. I'm folding that branch into a small template that runs an action per asked stage. ReviveAllStages has only one caller, so RestartStage can loop over ReviveStageWords with 5% directly. I'm also renaming kCheckArea to the module path. The old name looks like a leftover, and the path makes assertion messages point at the right place.

Behaviour has to stay the same, and the order of random draws is where it could slip. ReviveStageWords still rolls once per pool entry against the percent, then picks one guaranteed revival. NextQuestion still draws the question index, then the correct row, then the distractors. A distractor is redrawn while it equals the asked word or a choice already taken in an earlier row. ContinueAfterAnswer keeps its priority order: dead when HP is at or below zero, then the next question while the pool has words, then nightfall when missed words remain. Otherwise it marks the stage cleared, but only for single stages, and shows the clear screen. StartStage still goes straight to ContinueAfterAnswer when the pool comes up empty. That happens for the stage Another when every word is sealed, as it gets no revival, and it reaches stage clear. The old code cleared MessageText on a new question. The caller now has to clear the message whenever an outcome has no Answer, so I need to check how Answer's emptiness is represented in the Outcome type.

Callers have to change too. The main form's input handlers must call these functions with the game and then apply the outcome: play the cue, set or clear the message, start the flash and speak the asked word. The battle screen loses its own ChoiceWord, CorrectRow and AskedWord. Saving's tests and code move from ScreenState assignments to SetScreen. All of these need a pass.

The tests should drive a Game with a seeded random source and check several things. A correct answer yields kHit, or kHitSealed when the life reaches zero, along with the hit cue. A miss costs one HP, sets the flash, and moves the word to the missed list. Don't-know heals the word without costing HP. Ungraded runs leave word lives alone. ContinueAfterAnswer picks the right screen and cue in each state. The stage Another (stage above 25) pools and counts across all 25 stages.